On Windows the host expects a plug-in's glyph as a bitmap that lives in the DLL's own resources. Today the glyph exists only as the in-memory bitmap the plug-in builds at run time, so the Windows DLL has nothing for the host to load. The DLL needs a standard 8-bit, 256-colour bitmap file of exactly this glyph to carry as its resource. It also needs a reliable way to regenerate that file and to detect when it no longer matches the glyph, so the Windows icon and the other builds never drift apart.

Today `NewPluginGlyph` mallocs one block that holds the `TPluginBitmap` header, the palette and the pixels. It fills in a `GlyphSize` square at 8 bits per pixel with `bytesPerRow` per row, and the caller frees the block with `std::free`. On Windows the registration export is being changed to return `LoadBitmapA(..., "GLYPH")` from the DLL's module, which needs a bitmap file for the resource compiler. Drawing that file by hand would give two copies of the glyph that can drift apart. So I want the file's bytes to come from `NewPluginGlyph` itself.

The code suggests another route: build an HBITMAP at run time from the in-memory glyph. I prefer the resource. `LoadBitmapA` is the usual Windows way and gives a fresh handle on every call. The cost is a checked-in file that must be regenerated whenever the glyph changes. A small tool and a test that compares the stored file against freshly generated bytes cover that. The generator returns a `std::string`. It holds the glyph in a `unique_ptr` with `std::free` as the deleter and throws `std::bad_alloc` if `NewPluginGlyph` returns null.

The layout is a 14-byte file header, a 40-byte BITMAPINFOHEADER, the palette as blue-green-red-zero quads, then the pixels. I write every field one byte at a time in little-endian order, so the host's byte order does not matter. The height goes in as a positive number, which means bottom-up, so rows are emitted from the last to the first. Compression is 0, resolution is 2835 pixels per metre for both axes, and the colours-used field is `PaletteSize`. BMP rows must be padded to four bytes. I copy `BytesPerRow` bytes per row unchanged, so I rely on the glyph's row stride already being a multiple of four. The test's expected 20 bytes per row for a 19-pixel width fits that, but I should confirm it rather than assume it.

The test should check that the stored file equals the generated bytes, with a message naming the tool that rewrites it. It should also check the total size of 14 + 40 + 1024 + 20 × 19, "BM" at the start, the size and offset fields, and width 19, height 19, 8 bits and 256 colours. Finally, it should check that the first pixel row in the file is the glyph's last row, and that palette entry 9 reads as red in blue-green-red order.